The opaque alpha value (255) and Vega-Lite's upward text angle (270) are defined separately in several theme importers and exporters, as file-local constants and in one spot as a bare literal. When they are spread out like this, copies can drift apart, and an import can stop round-tripping with its export. Each value should be defined once, in a place shared by the theme code, and every reader and writer should use that one definition.

In this Vega-Lite style importer, s_verticalAngle (270) and s_opaque (255) are declared in the anonymous namespace. The Vega-Lite writer declares the same two values again, the matplotlib writer has its own s_opaque, and HexColor compares against a literal 255. The importer uses the angle to map a text angle of 270 or -90 to OrientationVertical. It uses the alpha value to scale mark.opacity, clamped to [0, 1] and rounded, into an alpha channel. It applies that alpha only when the given colour is fully opaque; otherwise it keeps the colour's own alpha. None of this behaviour is wrong. The values are simply duplicated, and the importer and writer must agree on 270 and 255 for a config to survive being read back in.

My plan is to put inline constexpr s_opaqueAlpha and s_vegaLiteVerticalAngle in the shared theme header, next to s_defaultPointArea, and delete the local copies. The names are more specific than before, since "opaque" and "vertical angle" mean nothing without their context. I am keeping s_verticalAngleNegative local because only the importer accepts -90. The importer's behaviour must not change. Tests should check that 270 and -90 still read as vertical, that 0 still reads as horizontal, and that an opacity of 0.5 on an opaque colour still gives alpha 128.